When a monthly XML run ends with errors, the closing dialog always says "Arquivos gerados, verifique os erros encontrados na aba \"Log Erros\"!". It says this even when nothing reached the output folder. Examples are a missing finalization entry, a chart of accounts that needs updating, a missing closing entry, or a file that could not be written. Users then go looking for files that do not exist. The closing message should say that files were generated only when at least one was written. Otherwise it should say that no file was generated, and still point to the error log tab.

Today `finaliza` checks only whether the error memo is empty. If it is not, it shows the single "Arquivos gerados, verifique os erros…" warning and switches to `abaErros`, whatever the run managed to produce. Several cases in the run-case table end with no file at all, yet they expect that same text. These are the missing finalization entry for the partial and final closings, the chart without levels, the closing guard of the entity, and the case whose log line is "ERRO: Não foi possível gravar o arquivo". The message is wrong for all of them because the run never records whether anything was written.

I could infer "nothing written" from which phase logged the error. That would be fragile: every new error path would need classifying. Instead I want a count of files actually written, `ArquivosGravados` on the data module. `GerarXML` resets it to zero at the start of each run so a previous run cannot leak into the next. `finaliza` then picks the "Arquivos gerados…" text when the count is above zero and "Nenhum arquivo foi gerado, verifique os erros encontrados na aba \"Log Erros\"!" otherwise. Both branches keep the warning icon and the switch to the error tab. I still need to confirm where the counter is incremented. It should count only successful writes, so a refused write leaves it at zero.

In the case table I add a named constant for the new text next to `kComErros` and use it for the no-file cases. The cases that do write something keep `kComErros`. A separate monthly test, the one where an error log line records nothing and leaves the lock, also expects the new text, since it asserts no file and no DESCRITOR rows.

One related edge is a missing output folder that cannot be created. Today `verificaPasta` calls `VerificaDiretorio` after the user says yes and ignores the result. It should instead cancel the run with the same message as a refusal, before any phase runs. Tests should pin the exact closing text for each case and check that a clean run still ends with "Arquivos gerados com sucesso!".